While recording, the capture dialog does not notice when the graph fails or stops by itself, for example when the camera is unplugged or the disk fills. The menu still says a recording is running, and the user is never told what went wrong. The dialog should react to these events, explain the cause, and let the user start a new take or keep the part already recorded.

Right now the dialog holds only IMediaControl for the graph and never reads the graph's event queue. When the file writer hits a full disk, the branch stops on its own. When a filter aborts, the whole graph stops. The dialog's menu state stays on "recording", and nothing tells the user. The fix is to query IMediaEventEx from the graph and keep it in a new m_mediaEvent member. SetNotifyWindow makes the graph post a private WM_APP-based message, which an ON_MESSAGE entry routes to an OnGraphNotify handler. That handler drains GetEvent with a zero timeout and calls FreeEventParams for every event. I prefer this to polling the state on a timer, because the graph already queues these events whether or not a window is told.

Each event code needs its own handling. On EC_STREAM_ERROR_STOPPED the preview keeps running and the file is finished up to that point, so OnRecordingStopped should give the reason (disk full, file too large, write fault) and switch to a take-ended menu. In that menu Start begins a new recording and Stop saves the copy. EC_ERRORABORTEX goes to OnGraphAborted with its BSTR reason. Capture › Start also has to undo a failed start, and it must remove a branch left behind by an earlier take; UndoCaptureStart handles the first, and a call to RemoveRecordingBranch before the new branch is built handles the second. Tests should check that both event codes give the right menu state and message, and that the event parameters are freed. Teardown probably needs to release m_mediaEvent and clear the notify window.